The send summary's spool writer keeps its own copy of the free-text line logic. That logic covers header tags, "pPos" lines at x 10 with 175-twip steps, field escaping and page breaks after a set number of lines, and the main program's writer has the same rules. The summary should reuse the shared writer so the two cannot drift apart.

Today EscribeLineaSpool does the whole job itself. A line starting with "<!" counts as a tag, and it is printed only while giPagina is not above 1. Any other line becomes "pPos|10|…" through IncrementaContador with a local 175-twip step and TextoDeCampo. When ++giLineas reaches kLineasPorHoja, the counter resets, the page advances and "pNuevaHoja" goes out. The header tags are also spelled as literal strings. The main program's korva::EscribeLinea already applies these rules. I'll hand it the summary's own file and counters (giArchivo, giPagina, giLineas, giPosY, kLineasPorHoja, false) and drop the local EsEtiqueta and kAvanceLinea. The header will be built with Etiqueta and the shared tag constants.

The summary keeps its own counters and page length, so the shared writer must not touch giNroHoja, giLinea or giPosY. It must also not depend on gsSalida. A test should pin this down with a short page length. It should check that tags are written only on the first page and that lines count 175, 350 and then "pNuevaHoja". The next line should be back at 175 on page index 1. The test should also check the final counters and that the printing globals are left alone. The header comment should say the main writer is used.